A file name that is not UTF-8 and holds a line break prints that break raw in reports and messages, so it splits the line that names the file. UTF-8 names already escape it. Every name should show its control characters, line breaks included, as "\xNN".

Today `NameShown` has two paths. A UTF-8 name is walked code point by code point, and every `IsControlCharacter` match is written as "\xNN". Since 0x0A counts as a control character there, a newline is escaped. A name that is not UTF-8 goes straight to `VisibleText`. That maps each byte through the Windows-1252 table and does escape ESC, as the current test shows. It probably leaves line breaks alone, because it serves ordinary text where breaks belong. I won't change `VisibleText` for that reason. Instead I'll make `NameShown` one loop over both cases. For UTF-8 it decodes sequences. For anything else it takes one byte at a time through `Cp1252CodePoint`. Either way a control code point comes out as hex bytes.

To do this I move `NameShown` beside `VisibleText` in the shared namespace and move `IsUtf8` next to `DecodeUtf8`. The check namespace keeps the name through a using-declaration. The test should pin a non-UTF-8 name with a newline and ESC. It should show as "\x0A\x1B" in text and "\u000a\u001b" in JSON, while the UTF-8 case stays as it is.